The connection's neighbours are handed in as a bundle of optional callbacks. Any of them can be left empty, and an empty one is quietly skipped or answers a default. When the composition root forgets to wire one, a tray item, a tab switch, a node check or a home refresh simply does nothing, and only a runtime test that checks each callback is set catches it. I want a missing neighbour to fail the build instead. The node work should reach the node service and optimizer the start-up already made, and a host with no pages above it should say so explicitly.

Today `Connection` takes a `ConnectionHooks` struct of eight `std::function`s: `loadNodes`, `checkNodeMaintenance`, `nodeOptimizationRunning`, `switchTab`, `refreshHome`, `notifyNodesPage`, `openNodesPanel` and `showAndFocusWindow`. Each call site guards against emptiness. `switchTab` returns early when the hook is unset, and the connect path only awaits `loadNodes` if it exists. The header also documents fallbacks: `checkNodeMaintenance` answers true when empty, and `nodeOptimizationRunning` answers false. The composition-root test asserts `bool(...)` on every field one by one. So completeness is only a convention that a test re-checks after the fact.

The hooks fall into two groups. Three of them are node work that always means the same thing in the client: the node service's load and maintenance check, and the optimizer's running state. The other five are asks of the pages above the connection, and only the root can answer them. I will make each group a pure virtual interface: `ConnectionNodes` and `ConnectionPages`. A root that leaves out an override then does not compile. That is the same rule the shell's hooks already follow, so the root test can replace eight boolean rows with one identity check: `connection.pages()` is the root itself.

I am not keeping a struct with non-optional functions. Nothing in the type system stops an empty `std::function`, so I would still need a runtime check. I am also not inlining `NodeService` and `NodeOptimizer` into `Connection` directly, because the connection's own tests need to record what it asks. So there are two constructors. The client's constructor takes the service and optimizer and builds a `NodeServiceWork` over them, which the connection owns in a `unique_ptr`. The test constructor takes any `ConnectionNodes`. The client constructor delegates, then adopts the object it allocated into `ownNodes_`. The connection stores `nodes_` and `pages_` as references, so both constructors end up with the same members. I will define the destructor out of line.

The edge cases are about lifetime. `NodeServiceWork` holds `QPointer`s, so a service or optimizer that has already been destroyed answers as idle: no load, a maintenance check that returns true, and no optimization. That keeps the old documented defaults. Inside the coroutines I copy the `QPointer` to a local before the first `co_await`, because the work object may go while a load is suspended. The state the coroutine touches must live in its own frame. For a host of one page, or a start-up without the root, `noConnectionPages()` returns a process-wide object whose every ask does nothing. It holds no state, so a function-local static is fine. Since nothing can be empty any more, the emptiness guards in `switchTab` and the connect path go away. The try/catch around the awaited tab switch stays.

Other places have to follow. The start-up and the root must pass the node service, the optimizer and the root as pages. The test fixture's `recordingHooks` becomes a `RecordingNeighbours` class that implements both interfaces over the `HookLog`. It also gets an `onRefreshHome` callback for tests that observe the refresh, and `HomeWorld` needs a helper that builds a connection over it. I should also look at how the system proxy watcher reports back. In the same constructor it moves from a callback to a `systemProxyLost` signal connected to `startDisconnect`.

Tests should pin two things. First, in the composition root, the connection's pages are the root. Second, each neighbour is actually reached once from a real start-up. The tray's nodes item should show the window, switch the frame's tab and open the group's panel. Picking a node should rebuild the nodes page. The quick home refresh should run over the dev backend. A connect press while the optimizer runs, with an untestable selection and no groups, should exercise the real node service and optimizer. Any neighbour left idle should fail its row.